Every call to the function that draws a picture passes both the renderer and that renderer's own scene record as separate arguments. This is redundant: callers always pass `renderer.scene`. It also invites a mismatch, because nothing stops a caller from pairing a renderer with some other scene record. The picture should always use the renderer's own scene record, so there is one less thing to get wrong at each call site. The comparison code is also hard to read, with long repeated paths to the defaults side. Behaviour must stay identical.

Today `renderPicture` takes `Renderer&` and a separate `SceneRecord&`. All three callers hand it `renderer.scene`: the two halves in `renderComparison` and the full-window call in `renderFrame`. Inside, the scene record is marked invalid when the bloom targets are resized. That only means something if it is the renderer's own record, so the parameter offers no real flexibility. It only creates a way to get it wrong.

I'll drop the parameter and bind `SceneRecord& scene = renderer.scene` at the top of the function. The rest of the body keeps using `scene` unchanged. One subtlety matters here. `renderComparison` calls `swapInDefaultsSide(renderer)` between the two pictures. Because I take a reference to the member rather than copying it, whatever the swap leaves in `renderer.scene` is exactly what each picture sees. That matches the old behaviour, where the callers evaluated `renderer.scene` at call time after the swap. I should confirm `renderPicture` has no other callers before changing its signature. It sits in an anonymous namespace, so any others would be in the same file.

While I'm in `renderComparison`, I'll give `renderer.defaultsSide` a local `DefaultsSide&` alias. That shortens the lazy `createBloomTargetsLike` check. It is also a reference, so the assignment still lands in the renderer. The fact that the check uses `hdrFramebuffer == 0` to decide allocation stays as is.

A test should pin down a few things. Split and full frames render identically to before. A resize in either half still invalidates the scene record that half actually uses.